When a host sends a frame in pieces, the session log shows nothing until the whole frame has arrived and then logs it once. This hides how the host actually delivered the bytes. Chunks of a long block and the pauses between them never appear, and those are exactly what you need when chasing a host's timing problems. I want the log to note each piece of a frame as soon as it comes in, with how many bytes arrived and the running total. The complete frame should still be logged once as it is today.

Right now Session::run takes whatever it reads, records it, and hands it to carry through peer.take. carry logs a Heard action as one fromHost entry and Note actions as notes. A read that ends partway through a frame produces no Heard, so nothing reaches the log until the frame completes. I'll keep the actions from peer.take in a local and, when host_.log.on(), inspect them before carrying. If peer.wanted() is still above zero and no Heard came back, the read ended inside a frame. I add the bytes to a running partial_ count and note "N bytes of a frame arrived, M so far". carry resets partial_ to zero on each Heard so the count starts fresh for the next frame.

I only note when got is less than the size asked for. A read that filled the buffer tells us nothing about how the bytes arrived; it only means more is coming. Those bytes still go into the running total. I make the check in the session, not in the peer, because the peer doesn't know about reads or buffer sizes. The header needs the new member and the declaration. Doing the work only when logging is on keeps the idle path cheap.

The test scripts a device that expects six bytes and answers 0x4F. The host writes two bytes, waits under a timeout until a "frame arrived" note appears, writes the other four, and reads the answer. After filtering out unrelated notes, the log should read, in order, "2 bytes of a frame arrived, 2 so far", then the whole frame "01 02 03 04 05 06", then "4F". That pins down the note text, its place before the whole frame, and that the frame is still logged only once.